When the entry stream ends partway through a bzip2-compressed file's data, a run on two processors can report a different outcome than a run on one. On one core, the bytes that did arrive are judged as they come. A damaged block or header fails with "bzDecompress error.". Only an undamaged but cut-short file fails with "Corrupted data file or wrong password.". The parallel path should judge the bytes it holds the same way and give the same message. It should also keep the files finished earlier. Results must not depend on the core count.

On one core the bzip2 decoder consumes the data as it comes, so damage in the bytes it received is reported as damage before the stream runs out. On more processors, a file in Bzip2Mode::Blocks has its blocks split and handed to workers, and some bytes can still be held and unjudged when FinishEntryStream runs. Today FinishEntryStream settles the files whose data is complete and then calls FatalError(CorruptedData) for any state other than Tag. A damaged block or combined CRC that a worker never got to check is therefore reported as truncation.

I'll add a step in the file writer that FinishEntryStream calls when the parser is in FileData. It applies only to the newest file in flight, and only when that file is compressed, still in Blocks mode, not data-ended and not skipped. If the split never got past level 0, or no end bit was found after taking all held blocks, it falls back to serial decoding from the right point. That is TakeOverSerially, starting at 0 or at pieceBegin. If the end marker is there and enough bits follow it, it verifies the end. Reusing the existing takeover paths gives exactly the serial verdict, so the decoder's logic is not duplicated. After that step the run still fails as cut short unless the step itself raised damage.

The test should cover five cases. A garbage header cut after 5 bytes fails as damaged. A flipped bit in block 3 with the cut two blocks later also fails as damaged. So does a flipped combined CRC, cut in the trailing bytes after it. An intact stream cut inside block 4, or cut after its end, fails as "Corrupted…". In every case the preceding "before.txt" is still written. The fuzzer and ParseEveryWay should also compare runs on two processors against runs on one.